Removing an app with `remove` keeps every location that another installed app claims, and `--include-claimed` is the only way past that. The user cannot pick just one kept folder, such as Tool Pro's own log folder, and leave the rest alone. Naming one kept location after `--include-claimed` should remove that location and whatever lies in it, and nothing else. A path that is not a kept entry should be refused with an error and exit code 2, and nothing should be removed. The JSON scan output should also say why a location was claimed: by which component, how strongly, and what else competed for it.

The CLI claim tests build Tool beside Tool Pro. Tool Pro's log currently sits inside Tool's own log folder, as Logs/Tool/Tool Pro.log, so that folder counts as holding a claimed entry. The ownership rule is changing elsewhere: a folder whose name starts with the app's label or bundle name, followed by the end of the name or a separator, now belongs to that app along with everything inside it. Under that rule Logs/Tool is simply Tool's, and a file called Tool Pro.log inside it no longer keeps it. The fixture no longer tests a claim there. I move Tool Pro's log into its own folder, Logs/Tool Pro/Tool.log, so the claim comes from Tool Pro's own folder, and I reword the fixture comment to match.

The scan JSON expectation for the Application Support entry has to grow. Besides step, folder, value, text and test, the matched object now carries a decision: kind "claimed", component "Tool Pro", strength "contains", value "Tool", and a list of others with Tool Pro matching by "equals" on "Tool Pro". I pin that exact string because it is what a user reads to see why an entry is kept, and the field order should stay stable. I still need to check that the serializer writes the fields in that order.

The new behaviour is letting `--include-claimed` take one kept path. Inside RemoveKeepsClaimedLocationsUnlessTold, after the default removal has kept pro_ and proLog_, I rewrite the Tool bundle so there is something to remove again. First I pass the bundle's own path. It is a location but not a kept entry, so the command must exit with 2, print "is not a kept entry", and leave the bundle in place. That last check makes sure a bad argument does no work at all. Next I pass the Tool Pro log folder. The command must exit 0, the folder and the log in it must be gone, and pro_ must still exist. Naming one entry must not widen into removing every claimed location.

There are edge cases to think through. The named path is compared against kept entries, and a file inside a kept folder is not itself a kept entry. The test uses the folder path built from home_, so normalization of the argument probably matters and still needs a look. The bare `--include-claimed` form that the rest of the test uses must keep working, so parsing the optional argument cannot swallow the following `--yes` or the app name.

On the surrounding work: the claim-rule tests now expect only the Applications/Tool folder kept, labelled "Holds Updater.app". The cleaner test expects shared prefs to stay when a deeper copy is still installed. The safety policy now refuses the user's own Library folders. Those live elsewhere, and this file only needs its fixture and expectations aligned with them.